Dashed strokes in drawings exported as vector pictures look different depending on the program that opens the document. Today the dash pattern lives in the metafile pen's own style, and readers disagree on how to draw that, so dashes can come out wrong, solid or misplaced. Dashed lines should look the same everywhere and match the raster picture: the phase, odd patterns and zero-length "dot" dashes should all be honoured. A dashed drawing whose vector form grows huge, larger than its raster picture, should not bloat the document either. The smaller of the two should be used.

Right now EncodeDrawingEmf copies the path's DashPt and DashPhasePt into the TkwEmfPen. The encoder's DashStyle then turns them into a geometric user-style pen. It doubles odd patterns, widens zero-length dashes to the line width, and folds the phase in by rotating the cycle, capped at a fixed number of style entries. The outline is written once as a path and stroked with that pen. The weak point is the pen itself: readers handle user-style dashes differently, so the same record draws differently. I can't fix that inside the pen. The only way to get a predictable result is to stop asking the reader to dash at all.

So the pen becomes always solid, and I do the dashing myself. DashLines walks the path's segments and cuts each straight step into the pattern's elements. Every "on" element becomes its own open polyline, moved by the picture origin. All of them go out in one PolyPolyline record, drawn outside any path. I keep DashStyle's rules: a non-finite or negative entry means solid, an odd pattern is repeated once, and an all-zero pattern means solid. A zero-length dash becomes a dot as long as the line is wide, with a floor of 0.05 pt. The phase is taken modulo the cycle and wrapped when negative. Each figure restarts the pattern at the phase. That covers a move, and also a line or curve that begins with no current point, which starts a figure just as the outline code and the raster picture do. A close steps back to the figure's start, so the closing edge gets dashed too. Curves are flattened into straight steps of roughly 1.5 pt by their hull length, clamped between 1 and 100 steps.

Once the pattern is my job, I have to think about size. A fine pattern on a long stroke can produce a huge number of polylines. I stop at kMaxVectorDashes and return dsTooMany. EncodeDrawingEmf then returns nothing, and the picture falls back to raster. The existing per-path budget check stays after each path.

When a dashed path is also filled, the fill can no longer go through StrokeAndFillPath. I write the outline as a path, fill it, and then draw the dash lines over it. Solid strokes keep the old path-and-stroke sequence. To avoid writing the outline code twice, I move it into an Outline helper that takes the coordinate transform. The encoder needs a PolyPolyline method, with 16- and 32-bit record types. The dash fields come off TkwEmfPen, and DashStyle, kUserStyle and kMaxDashEntries go with them.

Separately, RenderDrawingPicture now weighs large metafiles. Past kDrawingEmfWeighedSize, it renders the raster picture and encodes it as PNG with EncodePNG, which needs the RTF picture header. If the PNG is smaller, the bitmap is returned instead. A null render returns nullptr as before, bad_alloc still propagates, and any other encoding failure just leaves the metafile in place. Metafiles under the threshold skip this step, so the extra render only costs anything for big drawings. The header comment needs updating to describe this.

Tests should check several things. A dashed stroke gives a solid pen plus PolyPolyline records with the right dash endpoints, including a nonzero phase, an odd pattern and a zero-length dash. Each figure restarts at the phase, and closed figures dash their closing edge. A filled dashed path fills and then draws its dashes. An absurdly dense pattern falls back to raster. Finally, a large metafile loses to a smaller PNG, while a small one is always kept.